Loading a snapshot accepts pending material that stacking could never leave, such as a negative, infinite or NaN volume, non-finite sums, or a sum count that disagrees with the fixed parameter count. A tampered or corrupt file then drives the simulator into broken states. Loading should reject such snapshots with a clear corruption error.

Right now loadCommonState reads the pending material, the parameter count and particlesDropped, and trusts them. A snapshot whose checksum was rewritten after editing passes every format check, yet it can carry a NaN or negative volume, non-finite sums, or a sums vector whose length differs from parameterCount. Nothing downstream expects that. I'll add a soundMaterial predicate on the base that requires a volume that is finite and at least zero, plus finite sums that are either absent or exactly parameterCount long. I write the volume check as !(volume >= 0.0) so NaN fails. Keeping it on the base means the fast engine's slice and record loading can reuse it instead of duplicating the rules.

Pending material has two extra invariants. It stays below particleVolume(), since a whole particle would already have been dropped. And while no parameter count is fixed, it must have zero volume and no sums. Anything that breaks these raises SnapshotError. Tests should build tampered piles, re-save them, and check that loading throws, including the no-count case.